The headless recorder (`quorvane --record`) writes history but gives monitoring systems no live view. Users want an option (`--metrics [ADDRESS:]PORT`) to serve the latest sample to Prometheus while recording. That way the machine can be scraped without a window or any extra tooling.

Today run_recorder_until_signal blocks SIGTERM and SIGINT, takes the recorder's lock, starts the recorder, waits in sigwait, then stops it. Nothing can run beside it that reads the live recorder. The metrics endpoint needs the recorder only once it holds the lock, and it must not outlive it. I don't want the history module to know about HTTP or Prometheus, so I'll keep the existing two-argument signature as a forwarder and add an overload taking a type-erased callback. The callback gets the Recorder and err and returns a shared_ptr<void> that owns whatever it started. A null return means failure with status 1, and by then the callback has already written its reason on err.

Ordering is the subtle part. The callback runs after the lock succeeds but before recorder.start(). Its handle is reset before recorder.stop(), so the server never reads a stopped recorder. An empty Alongside behaves exactly as before. The record option has to parse --metrics, and --metrics given alone has to be refused. Tests should pin down that a null result from the callback gives status 1, and that the handle is destroyed before the recorder stops.